The benchmark's read walks, the per-producer balance scan and the full walk in DESFOR order, still check the table header on every move. Another instance's write can also cut into them. They should run as uninterrupted walks, so the timings measure the cheaper read path that real callers now get.

In RunOurs the first walk formats each producer code into a five-wide key with "%5d". It seeks to it and sums while CODFOR equals the code. The second walk opens BRU_1, sets order 2, and goes from GoTop to Eof reading DESFOR, DATAREG and DATI. Outside a section every one of those moves rechecks the header, so the benchmark reports the per-move cost. The library now offers Handle::ReadSection, and ProducerBinStatus already wraps its producer walk in one. The benchmark should do the same or it measures a path nobody uses.

The header comment says to keep a section around a walk only, because it holds other instances' appends and commits. So in the producer loop I declare it inside the loop body, covering one seek-and-scan, rather than around all producers. For the full walk I place it just before the GoTop loop, after the field lookups. I still need to check that it ends before the handle is closed. The computed balances and walk results should not change. Only the time spent per move should drop.